The pointer-file reader can only open "polysim1.io" because that name is fixed inside it. A sibling program, monosim, uses the same two-line format under the name "monosim1.io" and needs to reuse the reader. Existing callers must keep working unchanged.

Today read_run_files builds the path from the directory and a local constant holding "polysim1.io". The same constant also names the file for the FreeReader, so read errors mention it. It then reads two 80-column lines: the input file name and the output root. The format itself is not the problem. The problem is that the name is baked into the function. I add a second parameter, pointer_file, and use it both for the path and for the reader's label, so messages name whichever file was actually opened.

I move the constant into the header as the default argument. That way every current caller still gets polysim1.io without edits. I prefer this to copying the function for monosim. The header comment should mention monosim1.io, and that monosim's second line is the result file name. A test should check that the default still opens polysim1.io. A second test should read a custom-named file, and a third should check that FileError's message carries the path.